When a photo is imported for text recognition, the progress dialog still says "正在提取PDF文字…", as if it were extracting text from a PDF. That heading is wrong and confusing for pictures, and probably for Word documents too. The dialog should name what is actually happening. For a picture it should read "正在识别图片文字…", while PDFs keep their current wording. The test suite should cover the picture case so the heading cannot slip back.

Right now DocumentReader::read builds a DocumentProgressDialog with only the screen as parent. The dialog's heading therefore always comes out as the PDF text, whatever kind of file is being read. DocumentReader already tracks m_kind, so I can choose the heading there: "正在识别图片文字" for Kind::Picture, "正在读取文档文字" for Kind::Word, and an empty QString for anything else. The dialog then treats an empty heading as "use the PDF default". That keeps PDFs unchanged without repeating the PDF string at the call site. I still need to check that the dialog's constructor accepts the extra argument and falls back on an empty string.

Only the first line of pdfProgressText changes. The second line, "扫描版每页约1~3秒，请耐心等待", stays, and for photos the per-page wording is a little odd. I'm keeping the scope to the heading. The dialog's object name also stays "pdfProgressDialog". In the test I'm adding path and heading columns to the already data-driven leavingOrCancellingDuringExtractionOpensNothing. The two PDF rows keep /tmp/scan.pdf and the PDF heading. A new "photo, cancelled" row imports /tmp/IMG_0412.jpg and expects the picture heading. The assertion builds the expected label as heading plus the shared second line. Everything after that is unchanged for all rows: the progress range, the page text and the promise-driven flow. So the photo row also shows that cancelling during picture recognition opens nothing. The Word heading gets no row yet, and probably deserves one.